The download path is tangled into the main window class. That class owns the memory image and the download itself. Archiving reads its facts straight from form fields. Judging whether erasing would lose undownloaded readings also happens in the window. So a download cannot be run, kept, archived or judged without the whole form. Tests can only watch a low-level "finished" signal, not the full result with its copy path. The session should own the image and the download, and the outcome should be one result that carries everything. The form should only show that result and react to it.

Right now `Inicio` builds its own `memory::MemoryImage` and a `memory::Download` that takes form, dialogs, channels, the session's opening and the timing. It then hands that image to the decoding run, the base file reader and the events export. `setArchiveLocation` remembers the location and installs an archiver lambda. That lambda snapshots the image, reads `form_.memo` and `form_.Nserie`, the session's configuration, the port location via `ports_` and the download's block count. It runs `archiveDownload` on another thread and writes `lastArchived_` back. `eraseGuardPasses` calls `station::eraseRisk` with the stored location, the configuration and the current time. So window state, form fields and station logic all meet in one class, and none of it runs without the form.

The cause is ownership. The image and the download belong to the logger session, because other presenters already share that session. The work after a download belongs in a station-level job that knows nothing about widgets. That work is keeping the backup copy, archiving, remembering the last result and judging erase risk. I move the image and download into the session and add a job built on `*session_`. A presenter then turns the job's result into dialogs and form updates. Inicio keeps thin accessors: `image()` and `download()` forward to the session, and `archiveLocation()` and `lastArchived()` forward to the job. `lastArchived()` now returns by value, because it comes from the job's last result rather than a stored member. I could instead keep Inicio's archiver lambda and just move members around. But that leaves the facts being read from the form, which is exactly what keeps this untestable without the form.

Wiring in the constructor changes in order. The job comes after the session-backed presenters and the decoder, and the download presenter takes the job. The decoding run, base file and events export now receive `session_->image()`. Because the members depend on one another, their declaration order in the header must match. I need to check the private section as I edit it. The on-complete hook now receives the copy path directly, instead of asking the download for `backupPath()`, and the download and cancel clicks go to the presenter.

`downloadBeforeSend` needs care. It connects once to the completion signal, and it must now listen for the presenter's `shown` signal carrying a `station::DownloadResult`. Anything other than `Completed` still just disconnects. If the user edit was closed meanwhile, nothing is re-enabled. After the click, if the download is still `Idle`, meaning the click was refused, the connection is dropped. That check now goes through the session's download. The job's `start` refuses while running, while archiving, when the download isn't idle, or when the line is held, so an idle state after the click still means nothing started. The memo and serial number probably get passed into `start` by the presenter now.

Erase risk moves to the job's `eraseRisk()`. The guard still returns early when no archive location is set, and it still lets the erase through when no readings are at risk. The question text and the appended archive error stay as they are. The job's destructor waits on its worker, so tearing Inicio down mid-archive should stay orderly. The old lambda captured `this` and relied on that implicitly.

For tests, the rig should set the backup folder and clock on the job instead of the download. It should wait on the presenter's `shown` signal and read the outcome from the result. A full download must still end `Completed` with a `.rgt` copy named from the serial and the fixed clock. An unwritable copy folder must leave the job's `backupPath()` empty, say so in a dialog, and still save the CSV. I would also pin down that a refused download leaves the send-config controls alone.